RealToText should write whole numbers as plain digits. Today every value goes through the general fifteen-significant-digit formatting, including whole numbers such as the day counts on the pages. These should always come out as exactly their decimal digits, with a minus sign when negative, and with no separator or exponent. Non-whole values and numbers of 10^15 or more keep the current format.

RealToText handles NaN, infinity and zero first. Every other value goes to the general path, which reads the locale's separator, scales the value into kDigits digits with an exponent e, and then builds the text. The day counts on the pages are whole numbers, so I want a guaranteed short path for them. It should not depend on the general path's rounding and trailing-zero logic. When |value| < 1e15 and value equals trunc(value), the number has at most 15 digits and fits an int64_t exactly. I return it with std::to_chars into a small buffer. That gives exactly std::to_string's text, needs no locale, and cannot produce a separator or exponent. The bound is strict, so 1e15 itself and anything larger stay on the general path.

The test should sweep every whole number below 100000 and the neighbours p-1, p and p+1 of each power of two and of ten under 10^15, plus 999999999999999, in both signs. Each result should equal std::to_string. It should also pin the values that stay on the general path: 999999999999999.5 and 1e15+2 become "1E15", and 4.5 becomes "4,5" with a comma separator.